There is currently no way to get at the GenICam description a connected camera reports. When a feature behaves oddly, or we need to know which parameters a model supports, we have nothing to inspect. Camera should be able to dump its GenICam XML to a file named "parameters.xml" in the system path, as plain text with no trailing NUL. It should log where the file was written and how large it is.

Camera wraps the SDK handle, but nothing on it reads the device's XML description. The SDK exposes MV_XML_GetGenICamXML, which fills a caller-supplied buffer and reports the length. I'll allocate a std::vector of 0x300000 + 1 bytes rather than a fixed stack array, since that is far too large for the stack. The status is checked through MvStatus. A failure is logged with ORNIC_LOG_ERR and the method returns instead of throwing. The output path comes from Platform::JoinPath on Globals::Instance().SystemPath(). If fopen fails, I return quietly.

The subtle part is the length. The SDK probably counts the terminating NUL in it. If I write the raw count, the file ends with a stray zero byte, which trips up text tools. So I drop one byte when length is nonzero, within the buffer, and the last byte is '\0'. I also clamp the write to the buffer size in case the SDK reports more than it filled. Finally I log the number of bytes actually written. The header needs the declaration.

A test should open a camera and call PrintXML. It should check that parameters.xml contains a known feature name such as ExposureTime, that it contains no NUL byte, and that the " XML written to " log line appears.